The skinned tool bar, status bar and speed button wrappers keep guarded pointers to their Qt controls and reach through them whenever a hooked message arrives. When one of those controls is being torn down, the guard is not cleared until the base object finishes destruction, so the wrappers can still treat a half-destroyed widget as a QToolBar, QToolButton or QStatusBar and call its class methods. That is undefined behaviour and can crash on window close. While a control is being destroyed, the wrappers should see it as gone and fall back to default handling.

Today TacToolBarVCLWnd holds a QPointer<QToolBar> and a QPointer<QToolButton> for the dropped button, TacStatusBarWnd holds a QPointer<QStatusBar>, and TacSpeedButtonHandler holds a QPointer<QToolButton>. The code uses them directly: HookButtons walks toolBar_->actions(), PaintButton reads toolButtonStyle() and iconSize(), State() calls isDown() and isChecked() on ctrl_. The only check is whether the pointer is null. A QPointer is cleared only when the QObject part goes away. During ~QWidget the derived destructors have already run, but the pointer still returns a typed QToolBar* or QToolButton*. If a hooked window proc fires in that window, and destruction does send messages, the code calls QToolBar or QToolButton members on an object that no longer is one.

The fix I want is to store these as QPointer<QWidget> and have a single accessor per field that does qobject_cast to the concrete class. qobject_cast goes through the virtual metaObject, and once the derived destructor has run that returns QWidget's meta object, so the cast yields nullptr exactly while the object is mid-destruction. ToolBar(), DroppedButton(), StatusBar() and Ctrl() already exist as inline getters in the header. I'll move their bodies out of line so they do the cast, and every internal use of the raw field must go through them. Otherwise a stray toolBar_->... keeps the old problem. I considered connecting to the destroyed signal to clear the fields. But QObject::destroyed is emitted from ~QObject, which is too late for this, and a cast-on-read covers every path without extra bookkeeping.

The sweep is mechanical but wide. DefaultDrawing, HookButtons, IndexOfButton, ButtonState, SetHotIndex, PaintButton, the WM_PRINT, TBN_DROPDOWN, WM_MOUSEMOVE and kCmMouseLeave cases, and the "Flat" property lookups all switch to ToolBar(), while CN_DROPDOWNCLOSED switches to DroppedButton(). In State() and WndProc the speed button handler takes Ctrl() once into a local rather than re-casting. The per-button and per-label hook structs also hold QPointer<QWidget>, since they only need identity and liveness. The local "alive" guards in ButtonWndProc and the speed button handler become QPointer<QWidget> to match. Comparisons like button == droppedButton_ use .data() now that the types differ.

There are edge cases to watch. Assignment still works: droppedButton_ = qobject_cast<QToolButton*>(...) converts to QWidget* implicitly. In ButtonState I compare against the raw stored widget, which is fine for identity. In the kCmMouseLeave path of ButtonWndProc, !droppedButton_ tests the raw pointer rather than the cast, so I should decide whether that should consult DroppedButton() instead. CN_DROPDOWNCLOSED now skips its reset when the cast fails. I want to check that this is acceptable and that droppedButton_ gets cleared elsewhere.

Outside this file, the header declarations change as described. The tab control's hookedBar_ has the same hazard and should become QPointer<QWidget> as well, with its uses cast to QTabBar. The status bar's remaining uses of statusBar_ and of the label hooks (PanelRects, Simple, PanelText, HookLabels) probably need the same treatment. I need to go through them so nothing still dereferences the field as a QStatusBar or QLabel.

A test should hook a QToolBar with buttons, a QStatusBar and a skinned QToolButton. It should then destroy each one while a message that reaches the wrapper is delivered from within QWidget's destructor, for example via a hide or leave event. It should assert that ToolBar(), DroppedButton(), StatusBar() and Ctrl() return nullptr at that point, that DefaultDrawing() is true, and that nothing crashes. A normal-lifetime case should confirm the accessors still return the live controls and painting is unchanged.